When a host opens an Ogg file, the source's presentation descriptor carries none of the presentation-level attributes that Media Foundation's own sources set, such as duration-related summary information, tags and the file's modification time. Hosts that read these attributes from the descriptor get nothing. The source should fill them in when it opens, as the system sources do.

Today OGGSource::Initialize builds the presentation descriptor, describes the streams and then starts the buffering relay. Nothing places presentation-wide information on m_pPD. The core already knows the length through Caps().length. It now also keeps the first link's tags, read from the comment headers during the open and returned by LinkTags(0). The file byte stream now sets MF_BYTESTREAM_LAST_MODIFIED_TIME. I want one pass that summarizes the built descriptor together with the length, then writes the summary, the link-0 tags and whatever the byte stream offers onto the descriptor.

I pass the byte stream itself rather than a precomputed time, so a stream without attributes can probably just be skipped. LinkTags can return null for a link that was not read, so the setter has to accept null tags. A failure from either step goes through the existing Shutdown path. Tests should check the descriptor attributes against the encoder's tags and the file's modification time.